The search-in-transfer window needs a status line that tells the user where the search stands. While it runs, the line should show how many records and matches have been found so far. When it is stopped or finished, it should also give the elapsed time, and say when only the first part of the results is listed. Numbers and times should follow the Slovak locale, for example thousands separated by a non-breaking space and a decimal comma. A stopped search must be clearly marked as stopped so the user knows the counts are partial.

THladanieVPrenose already exposes PocetZaznamov, PocetZhod, Hotovo, Orezane and Vysledky. I want the status text built in the presentation layer as a free function next to it, so the window just sets a label and the wording can be tested headless. The function takes the search, the elapsed milliseconds and whether the user stopped it. It formats counts and time through a default QLocale, so under the Slovak locale guard the tests get a non-breaking space as the thousands separator and a comma decimal with two places.

The order of the conditions matters. A running search that has not been stopped shows only "Hľadá sa..." and the counts, with no time. Otherwise the time is appended. If the result list was cut off, I add how many are shown. The "Hľadanie zastavené." prefix applies only when the search was stopped before Hotovo. A stop after completion, as with the empty search, reads like a normal finish.

The test should advance the large search past the display limit of 25 in zero-time steps. That lands on exactly one batch of 4096 SMS rows, all matches. It then checks the running and stopped strings, the completed 30 000 text with 2,50 s, and an empty search with 0,04 s and no "shown first" clause. The window test should also check that its label starts with the completed form.